The formatting in this file doesn't match the style the rest of the project is being moved to. Nested ternaries in the two `fateOf` overloads continue with deep alignment under `return`. The switch in `count` crams each case label, increment and `break` onto one line. The code should read the same as its neighbouring sources, so diffs and reviews stay clean. Behaviour must not change.

Right now `fateOf(FolderWalker::Reach)` and `fateOf(CardFiles::FileCheck)` each return a chained conditional. The continuation lines are pushed out to line up under the first operand after `return`. The `switch` in `count` writes every case as `case X: ++report.field; break;` on a single line. Nearby code is getting the same treatment: the folder-listing ternary, the `FileStamp::operator==` continuation and the trailing-comment spacing in `checkAppleDouble`. So this is probably a project-wide formatter setting being applied, not hand styling. I will match it. Continuation lines get a fixed indent with the `:` branches leading, question marks line up across the branches, and each case body goes on its own lines.

This is whitespace and line breaks only. I must not touch the conditions, the Fate each branch maps to, or which counter each case increments. The key risk is that in reflowing a ternary I swap or drop a branch, so I will check each mapping again: Gone→Gone, Replaced→Changed, Missing→Gone, Other→Changed, otherwise Failed. No new test is needed. The existing tests for the Report counts and the fate mapping should pass unchanged.